The Tools menu's Notepad, Calculator and Help commands do nothing when no program is found, when it fails to start, or when the help file is missing. The user gets no feedback. Each command should either start its program or show a message saying what is missing or what went wrong.

Today the main window's startProgram takes a list of candidates, picks the first one on PATH with firstInstalled, and ignores both an empty result and the return value of QProcess::startDetached. Help goes a different way: showHelp looks up helpFile and hands it to QDesktopServices::openUrl, and does nothing when the file is absent. So every failure is silent. I want one description of "what to start" that also carries the reason when nothing can be started. That is a struct holding the program, its arguments, a message for when there is nothing to start, and a failedMessage for when the start itself fails. The window then only decides which warning to show.

Help becomes a document opener from the same program list, with the help file as its argument. That lets it report a missing file or a missing opener the same way. The window drops its QDesktopServices and QUrl includes. Tests should check that each launch has either a program or a non-empty message, and that help without a file names what is missing.